The files tests and the import tests each keep their own private copy of the same row-typing helper. That helper types a list of texts into the grid the way a user would: it adds a row for each text after the first, clicks the text cell, and commits the GBK form of the text. Two copies can drift apart, and any new test file would need a third. I want one shared way to type rows that every editor test can use. The tests should keep exercising the editor exactly as they do today.

Right now two test fixtures, FilesTest and ImportTest, each declare a static TypeRows(EditorFixture& f, const std::vector<std::string>& texts). The two bodies are identical. For each index, if it is not the first, the helper calls f.editor.AddRow(). It then clicks the row's COL_TEXT cell with OnRowClicked and commits text::gbk(texts[i]) into that cell through CommitCell with the final argument false. The FilesTest copy has a comment saying it types rows as a user would. The ImportTest copy has no comment. Nothing about either belongs to its own suite. Both work only through the EditorFixture they are given.

The need is plain duplication. The helper has nothing to do with files or imports. It is a way of driving an EditorFixture. That makes EditorFixture its natural home: it already owns the editor, prompts and view, and it already has small helpers such as Cell and a loop that calls editor.AddRow(). Moving TypeRows there as a non-static member drops the explicit fixture argument. Call sites then read f.TypeRows({...}), which matches how the tests already call f.editor and f.Cell.

I could put a free function in the shared testing namespace next to testing::Grid instead. But a member function keeps the fixture's state reachable without passing it, and it groups the helper with the other fixture conveniences. I also considered a base class for the two TEST_F fixtures. I rejected that, because the tests create EditorFixture objects inside test bodies, sometimes several per test, such as f and g, or one per loop iteration. So the helper has to hang off EditorFixture itself, not off the gtest fixture class.

Behaviour must not change. The member version does the same steps in the same order: AddRow only for i > 0, the click on COL_TEXT before the commit, the GBK conversion, and false as the last argument. The click before the commit matters, because some tests then read status, messages or the current row. For example, ImportTest clears f.prompts.messages and f.view.status after typing, and PasteARangeFromTheCurrentRowDown clicks a row after typing. An empty list still does nothing. A single text still goes into row 0 without adding a row, which probably relies on a fresh fixture starting with one row. The inputs are UTF-8, including the private-use character that stands for a symbol. I will say that in the member's comment, since the helper converts with text::gbk and callers should not pre-encode.

Besides the fixture header, every call site in both suites has to switch to the new form. In the files tests those are the project round trip, open-and-append, the bad file, the U-disk write and read-back, the U-disk-of-nothing loop, the compilation-cut rows and the external font library. In the import tests they are the workbook cases, the cannot-be-imported loop, the cancelled chooser and both paste tests. Both private copies go away. Anything else that these test files include only for the helper, such as <vector>, still needs a look, though the files probably use it elsewhere.

No new test is needed, because this is a refactor. The existing suites are the check. If they pass unchanged, the shared TypeRows reproduces the old helper. That covers the symbol-byte round trips, the import overwrite-versus-append cases and the paste cases that click a row after the helper has typed.